Several problems around the main window need fixing. When saving fails because storage is broken or the working folder has vanished, the user is not told, and the evaluation data should then go to the program's own folder. Warnings raised before the window has finished starting up should appear once it is ready, not get lost. The turntable image should stay sharp after repeated resizing and follow the window onto another monitor.

Right now the form reports only a damaged cash balance at start-up, via `MeldeBeschaedigtenKassenstand` and the stored `BeschaedigterKassenstand` text. Other storage failures have no reporting path. Anything noticed before `FormCreate` has run probably either pops up over a half-built window or is dropped. So I want a general `MeldeDefektenSpeicher(Text)`. If start-up has not run yet, it queues the text in `WartendeMeldungen`. A `StartGelaufen` flag decides this, and `MeldeWartendes` flushes the queue once start-up finishes. For the exit path, saving the evaluation lines moves into `SpeichereAuswertungsdatei`. That function falls back to `Programmordner()` when the working folder is gone and reports failure through the same channel.

The turntable degrades because `DrehscheibeAnScheibeAnpassen` probably rescales whatever image is currently shown. Each resize compounds the loss. I keep a `DrehscheibeOriginal` QImage and always scale from it. The image also has to be refitted on a monitor change, because DPI may differ. `BeobachteAusrichtung` covers orientation only, so `FolgeBildschirm` watches the window's screen. It stores the QScreen pointer purely for comparison, since that screen may be destroyed. It holds a single `BildschirmVerbindung` so it can disconnect before reconnecting. `BildschirmGewechselt` then refits the image. Tests should check several things. A message raised before start-up appears exactly once afterwards. Repeated shrink and grow leaves the image identical to a direct scale. A missing working folder writes the file to the program folder.